The self-extractor front end and the command-line tool each decide on their own which entry names may be written under the destination folder. Their rules already differ in places, for example on a level such as ".. " on a system other than Windows. An archive can then be extracted one way by one reader and another way by the other. I want every reader to follow a single entry-name rule, with a Windows variant and a portable variant. I also want one table of test names that every reader is checked against, so their behaviour cannot drift apart again.

Today BuildEntryPath first asks the local IsSafeEntryName whether a name may be joined, and answers LeavesDestination if not. That check refuses several kinds of name. It refuses an empty name, a name that starts with "\" or "/", and any name containing ":". It refuses any level made only of dots and spaces, whatever the style. Under the Windows style it also refuses device levels: CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit from 1 to 9. It matches these on the part before the first dot, with trailing spaces trimmed and case ignored. The command-line tool has its own EntryNameToRelativePath with its own reasons, so the two rules are maintained separately and already disagree.

The fix I want is one checker in the format layer, which both the tool and the front end already build on. Each reader then only maps the checker's verdict to its own way of reporting. I could instead keep this file's rule and hand-align the tool with it, but that keeps two copies that will drift. Having the front end call into the tools code would put the dependency the wrong way round. So BuildEntryPath maps PathStyle::Windows to the Windows rules and every other style to the portable ones. Any verdict other than the accepting one becomes LeavesDestination. The front end has a single message for refused names, so the finer verdicts need not reach the user here.

That makes IsDotLevel, IsDeviceLevel, UpperAscii and the local IsEntrySeparator unnecessary. ResolveDestination also uses IsEntrySeparator for drive, share and rooted-path detection, so it should use the shared one too. Both treat "\" and "/" the same, so its behaviour stays as it is. NativeSeparator and IsAsciiLetter stay local. IsSafeEntryName was reachable from the tests as sfx::IsSafeEntryName, so its declaration in the core header probably has to go as well. The opening comment of this file should now point to the shared rule rather than describe a rule of its own.

There are edge cases to keep in mind. Under the portable rule, a level like ".. " probably becomes an ordinary name, whereas this file used to refuse it on every style. That is a deliberate change in what the front end extracts outside Windows, and the shared table has to record it. After the check, the join still copies the raw name and turns each separator into the native one. If the shared rule lets through "." levels or empty levels, the joined path will contain ".\" or a doubled separator. The tool's planner drops those when it builds its relative path. Here I expect the file system to tolerate them, but the length checks that follow count those extra characters, so a name near the limit could be refused as TooLong.

Several tests need to change. The unit test that listed good and bad names should run the shared case table through BuildEntryPath twice: once with "C:\Out" under the Windows style and once with "/out" under the Posix style. It should expect Fits or LeavesDestination according to each case's windows and portable verdicts. The walk test should build its archive from the same table. It should then check that each accepted name lands where the table says and each refused one gets exactly one error box with the full message. The "Extracted files completed" count should cover every entry.

The console self-extractor should get a matching end-to-end test under the portable rule. For each refused name it should find the name followed by the refusal line on stderr. It should also check that the number of files written equals the number accepted, all of them inside the run folder.